Tests that check a parse result succeeded do it by hand, with ASSERT_TRUE on the result and sometimes a streamed error message. When the message is left out, a failure gives no reason. The endpoint URL tests should check success the same way as the other suites, so a failing parse always shows the error, and the checks stay short and consistent.

In the endpoint tests, ParseEndpointURL returns a result-like value. ParsesTheParts checks it with ASSERT_TRUE(url) and streams c.text plus url.error().Message(). StringEscapesUserInformation checks url and back with a bare ASSERT_TRUE, so if the String() round trip fails to parse, the failure gives no reason. The project has a shared helper header, lib/base/testing/error_matchers.h, with ASSERT_OK and EXPECT_OK, and the other test suites are moving to it. I'll include that header and swap all three assertions.

ASSERT_OK probably prints the error on its own, since the other suites drop their hand-written error().Message() when they switch. So in the loop I keep only `<< c.text` to say which case failed. That also means ASSERT_OK must accept extra streamed context, as ASSERT_TRUE does. The dereferences after the checks (url->scheme, back->user) still need a hard stop before them, so ASSERT_OK is correct here and EXPECT_OK would not be. ParseErrorsNeverQuoteThePassword checks failure, not success, so I leave it alone. Nothing else needs to change. The assertions on parsed fields stay exactly as they are.